When the disk fills up while the collector is running, the write error is logged again on every retry, so the log floods with the same line for as long as the disk stays full. The error should be logged once per outage. Nothing may be lost: the record that failed stays in its reader, and once there is room every punch lands in the file exactly once, in order.

Today, when writing a record throws inside Collector::run(), the catch block logs "error: " plus the exception text and then drops the sink. It sets repeatOnOpen_ so the reader repeats the record, and it waits to retry. Each failed retry goes through the same path, so a full disk produces one log line per attempt. I want the same message logged only once. I'll keep the last such error in a new member next to lineTrouble_ and log only when the message differs from it. A successful cycle() clears the stored error, the same way it resets noReaders_, so a later outage is reported again. I compare whole messages rather than using a bare flag, so a different failure during the same outage still gets logged.

The test has to produce a real disk-full error. I lower RLIMIT_FSIZE to just above the day file's current size once one punch is written, and ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. As soon as that message appears in the log, I lift the limit. The test then checks that the message was logged exactly once and that all four punches are in the file, in order, with no duplicates.